The synthesiser source does not follow one consistent formatting style. Casts are written with a trailing space, logical not with a space after it, some lines run past the width we now want, and long conditions break before the && or || instead of after. Mixed styles make reviews noisy, because whitespace edits hide real changes. The same goes for the voice and header code. I want this file brought into line with the project's formatting conventions, with no change in behaviour, so that running the formatter over it later produces no edits.

This file is the polyphonic string synthesiser's implementation: grid budget calculation, load reporting, note-on handling, voice finding and stealing, pedal tracking and the phantom-note display. It works as intended. Its layout, though, follows an older convention. Casts are written as "(double) x". Negation is written as "! (fs > 0.0)". Long boolean conditions wrap with the operator at the start of the next line. A short lambda in noteOn puts its braces and body together on a line of their own. Several statements, such as the return in estimateCostForNote, run wider than the column limit the rest of the project now uses.

What I want is a purely mechanical restyle to the target conventions. Casts lose the space before their operand, so "(int)juce::jlimit" and "(double)(minGridBudget - 1)". Logical not sits directly against its operand. When a condition wraps, && and || stay at the end of the broken line and the continuation is indented under the first term. The isPlayingThisNote lambda opens its brace on the same line and breaks its body across lines. The constructor with an empty body collapses to a single line. Over-long statements get wrapped: the assignment in applyBudgetScale, the estimateNumSpatialSections call and the findVoiceToSteal definition, whose return type moves onto a line of its own. One thing stays as it is everywhere: the space between a function name and its opening parenthesis, as in "juce::jlimit (" and "isPositiveAndBelow (".

I prefer letting the formatter decide every line over hand-editing only the worst offenders. A partial cleanup would leave the file inconsistent, and the next formatter run would produce exactly the noise I am trying to remove. Doing the whole file at once means later behavioural changes show up cleanly. The other sources need the same treatment: the voice implementation and the header with its member declarations. There, braced initialisers lose their inner spaces, as in "lastStartedVoice{nullptr}" and "entries{}", and long declarations wrap. Those files should go through the same pass.

The risk is limited to accidental semantic edits, so I have to read the compound expressions carefully. The precedence in "(double)(minGridBudget - 1)" stays the same because the parentheses remain. The ternary in applyBudgetScale only gains a line break after the assignment operator and loses the spaces after its casts. The NaN-guarding forms like "!(fs > 0.0)" must keep their inner parentheses, because the comments rely on a NaN failing the comparison. No condition may be reordered when it is rewrapped. findVoiceToSteal's exclusion test and the pedal check in the same loop have to keep their operands in the same order, so short-circuiting around the null check on stringVoice still holds.

Comments and identifiers stay as they are, and no logic, constant or control flow should move. If anything beyond whitespace and line breaks differs when I compare this file's changes with whitespace ignored, that is a mistake to undo. Any behavioural work in other files, such as how the voice prepares its pickup LFO, belongs to its own review. It should not ride along unnoticed in this formatting pass.

For verification, the strongest check is that the build compiles unchanged and the existing tests still pass. Running the formatter a second time over the result should produce no edits, which shows the file matches the configuration. A test that renders a fixed set of notes before and after, and compares the output sample for sample, would also show the budget, stealing and phantom paths behave identically. That is worth having if such a harness exists or is easy to set up.